Whether a blocked hole is made from its other end, reported as only-from-below, closed below, or reported as blocked is decided separately in several places, and those places can disagree. The top-setup walk should reach the same answer as the other setups.

Right now this code settles blocked holes with bare tests on `capped`. When the mouth is capped, it goes straight to `from_below(hole, std::nullopt, nullptr)`. In the second walk, a capped hole returns `std::nullopt` no matter what `below` says. The other side-walk now asks `camsteps::fate_when_blocked(from_below, closed, turns_round)` instead. So I want both sites here to ask the same rule. The top is never turned round, so `turns_round` is always false. The first site passes (false, true, false) and turns to the far end only when the rule says `other_end`. That matches the old capped branch as long as the rule sends a closed mouth to its other end, and a test should pin that down.

The second site changes behaviour, not just shape. It now drops the hole silently only when `below` is `reach::blocked` and the rule says `closed_below`. A capped hole whose below is still `reach::untested` now goes on to the `hole_left_out::unchecked` note, so it is probably no longer lost without a note. Tests should cover capped with below blocked (nothing recorded) and capped with below untested (unchecked). The rule's other callers still need a look to confirm they agree on these cases.